The host currently surrounds every handle with guard bytes and fills its fresh memory with the poison value, and it makes a new allocation for each one. That is right for catching plug-in bugs, but it slows down runs that only need speed. When the host is not set to be strict, handles (and worlds) should get plain memory, reused where that makes sense, with no guards or poison. Strict runs must keep every check they have now. Also, a handle that fails to be stored because memory ran out must not leave the creation count raised.

Right now `MakeBlock` always asks for `size + 2 * kGuard` bytes through `std::make_unique`. It writes `kGuardByte` on both sides, fills the middle with `poison_`, and returns a pointer just past the front guard. `CheckGuards` assumes that layout on every record. `New` and `Resize` both go through `MakeBlock`, so every handle pays for the guards and the poison fill even when nobody wants the checks. The world store sets up its pixel memory the same way, so both stores need to follow the host's strictness setting and take memory from a shared block pool instead of owning raw arrays.

I'll have `MakeBlock` read `settings_.strict` and report back whether the block it made is guarded. When the host is not strict, it hands out a pool block of exactly `size` bytes and allows reuse once the size reaches `kPoolFrom`. Small requests are probably not worth recycling. When the host is strict, it keeps today's layout, taken from the pool without reuse, and the poison byte now comes from the settings. The record has to remember `guarded`, and `CheckGuards` has to return early for records that are not guarded. Without that early return, it would read past the end of an unguarded block.

One edge case is that strictness can change between `New` and `Resize`. So `Resize` must take the flag from its new block and store it in `r->guarded` when it swaps the block in. It must not keep the old value. The old guards are still checked before the copy, using the record's existing flag.

`New` currently bumps `stats_.created` before `records_.emplace`. If the emplace throws, the count already includes a handle that doesn't exist. I'll compute the serial as `created + 1`, emplace, and only then increment the counters, and the world store gets the same ordering. Tests should cover four things. A strict handle still reports an overwritten guard and starts out poisoned. A non-strict handle keeps its contents when resized and is never reported. A handle made strict and resized non-strict, or the other way round, is checked correctly afterward. A forced allocation failure, probably through the new host-memory fault, leaves the created and live counts unchanged.